When a snapshot rollback is sent to a device that does not answer the write, the CLI gives two different verdicts: "differs", which blames a field, or "lost". Neither says what actually happened. Both cases should be reported as an unanswered write, using the same "No answer from the device" wording as other writes, and never as restored.

Today rollback handles an unanswered write in two ways. If the device ignores writes, the test expects result "differs" with "the device reads back differently: Device NetGate". If it goes silent once the write arrives, it expects "lost" with "the device was not read back after the write". The first names a difference as the cause when the real cause is that no reply came. Both wordings also drift from the other write paths, which now use capitalised sentences, "verified" rather than "acknowledged", and "No answer from the device (" on plain unanswered writes.

I will have rollback return "no-answer" for both cases. Its message should start with "No answer from the device" and keep whatever detail the shared wording adds. Compare-after-search probably still suits image boards on set-network, but for a rollback the missing answer is the fact to report. The tests should check that both cases give "no-answer", that the message starts with that text, and that neither is reported restored.